The benchmark that times a search finding nothing against a plain pass over every record uses wall-clock time. On a busy machine the ratio swings with whatever else is running and can wrongly print "ABOVE TARGET". The timings should count only the CPU time the benchmark itself uses, so the ratios are stable and comparable between runs.

Today both the baseline (`PlainPass`) and each `search::FindRecord` run go through `MedianSeconds` over `reps` repetitions. The program divides each search time by the baseline and compares the ratio against `limit` to decide whether to flag it. Both numbers are medians of elapsed time, so preemption, frequency changes and other load leak into them, and a ratio near the limit can flip between runs for reasons that have nothing to do with the search. The median smooths out single spikes but not steady background load. The search scan itself is being reworked to test records in blocks, and I want a measurement that shows whether that pays off, not the state of the machine.

I will switch every timing site to a CPU-time median in the shared bench helpers. I need to add it there, or check it is already there, with the same signature as `MedianSeconds`, so each call site only changes its name. Baseline and searches must use the same clock, or the ratio means nothing. The printed format and the `limit` check stay as they are. Two things still need a look. The CPU clock must have fine enough resolution for a millisecond-scale pass. If the work were ever spread over threads, process CPU time would add them up, but both timed passes look single-threaded.